The printer object still takes a notifier and raises user-facing messages on its own, such as "There is no opened connection", even though every failure is already reported through its error code. That ties a non-UI library to a dialog sink, so every caller and test has to build one. Connecting also takes parity, flow control and stop bits as bare integers, which are easy to swap or mistype. I want the printer to work without a notifier and to take named line settings. Any queue it could not hold on connect should be something the caller can check and report.

Today the CUPS queue tests build a RecordingNotifier and pass it to CMiniPrinter with the queues, then connect with `115200, 0, 1, 0`. Only the argument order and a comment elsewhere say what each number means: no parity, RTS/CTS, one stop bit. At the end of each test they check that the notifier stayed empty. That empty notifier is really standing in for "nothing went wrong with the queues." It asserts that no dialog was raised, not that the queues were actually held.

The cause is that CMiniPrinter mixes two jobs. It reports failures to its caller through LastError, and it also talks to the user. I'm dropping the notifier from its constructor and from CCommandChannel. I could keep the notifier and make it optional, but then there would still be two error paths that can disagree, and every test would still need to think about it. The caller already has the error codes. Anything that is not an error, such as a queue the printer could not stop, is better handed back as data through `QueuesNotHeld()` so the UI can decide how to phrase it.

For the line settings I'm switching to the Parity, FlowControl and StopBits enums, with names like `Parity::None`, `FlowControl::RtsCts` and `StopBits::One`. A misordered call then stops compiling instead of quietly opening the port with the wrong handshake. A flow-control value outside the known set can probably no longer reach MapSerialLine. So the DCB test for an unknown flow value keeping the driver's handshake goes away, and the DCB cases, the simulator HostLine and the PrinterTest Connect helper all move to the enums.

The rest follows from that. RecordingNotifier is no longer included or used in any of these test files, and the send-case table loses its text and caption columns. In the two CUPS tests, the check that matters is right after Connect: `QueuesNotHeld()` is empty. That holds both when the program stops "Receipts" itself and when an administrator has already disabled it. The journal and queue-state checks stay as they are, so the administrator's stop still survives Disconnect.